The logo list does not say why an entry cannot be used, and adding or rechecking a bitmap has three problems. A bitmap the ROM editor would refuse anyway, such as a compressed, truncated, true-colour or wrongly sized BMP, is still run through the compression probe. When the probe fails, its own explanation never reaches the user. A recheck deletes the old link file before the new one is written, so a failed write loses the entry. Wanted: such bitmaps are listed as "No" with a reason and no measurement. Probe messages are passed on. A failed recheck leaves the list unchanged.

Today MeasureAndRecord calls MeasureRate for every bitmap. If no rate comes back, it shows ShowNotMeasured. Otherwise it deletes oldLinkName and only then calls CreateLinkRecord, and it ignores whether that call succeeds. Two things go wrong from this. First, a bitmap that could never be a logo still costs a probe run, and the list records a compressed size for it that means nothing. Second, the delete comes before the write, so a failed write, or a kill between the two steps, leaves the user with neither the old entry nor a new one.

My plan is to judge the file's shape from its headers and length before measuring anything, using JudgeLogoFile into a LogoShape with a LogoFault. Only a bitmap with no fault goes to the probe. Any other bitmap is recorded with a compressed size of 0. CreateLinkRecord will report failure through a reason string, and the old link file is deleted only after the new one exists. I considered keeping the old order and restoring the old file on failure, but writing first is simpler and also covers a kill halfway through. I also considered refusing faulty bitmaps outright instead of recording them. I prefer to record them, because the list can then show each one as "No" with its reason, and that matches what the ROM editor would say.

For the verdict I add a LogoVerdict that carries the shape, the compressed size and bytesOver, with fits() and canBeLogo(). JudgeLogo comes in two forms, one for a LinkRecord and one for a path plus a size, so the command line and the list reach the same answer. LogoVerdictReason turns a verdict into text. A compressed size must stay below g_logoSpace, so a size equal to the space is too large by one byte. For the probe's own words, ToolReason joins the non-empty output lines and caps the length, and the failure message then reads "ended with status 1: <reason>.".

Some edge cases need care. A missing file must judge as NotBmpFile, not as fitting. RLE compression is detected from the compression field of the header. A file that ends before its last pixel row is Truncated, not just short. A 24-bit file is WrongColors, and 800x600 is WrongSize. On an AWBM board only 16-colour logos are accepted, which the list test covers. The list rows also need tool tips and a status-bar reason, and those live in the list code.

The tests here should pin down each of these. The existing probe-failure table gets a case where the probe prints a one-line reason and exits with 1, and the message must contain that line. For each unmeasurable bitmap, CheckLogo succeeds, the probe run count does not change, no message box appears, and the new entry's path equals the short path. Its verdict has the expected fault, canBeLogo is false, IsLogoAvailable is false, and the reason is not empty.

For the failed recheck I need the link write to fail while RATE.TXT still gets written, even when running as root. Setting RLIMIT_FSIZE to 200 bytes does this, since the link file is larger and the rate file is smaller. SIGXFSZ has to be ignored so the test process is not killed, and the old limit and handler are restored afterwards. After RecheckLogo(0), the link files must be the same as before, and exactly one box must say "could not be added to the logo list". Last, with g_logoSpace at 71680, a path judged at 71679 fits, while at 71680 it is TooLarge by 1 byte, canBeLogo is still true, and the reason starts with "Too large by 1 byte: 71,680 bytes compressed". g_logoSpace must be restored at the end.